The picture surface widget names its public calls and its signal in a capitalised style. Qt's own members, which the same class overrides, all start in lower case, so code that uses the widget switches style from one call to the next. I want the widget's setters, its natural-size getter, its press signal and its private helpers brought into Qt's lower-case-first style. Every caller in the viewer and the slideshow should follow. Nothing the user sees should change. The goal is code that reads as one style and is easier to keep consistent as more of it is converted.

PictureSurface mixes two styles today. It overrides paintEvent, resizeEvent and mousePressEvent in Qt's lower-case form. Its own API is SetPicture, SetPendingPicture, NaturalSize, SetBackground and the signal Pressed, plus the private helpers VisibleRect and RebuildCache. paintEvent calls VisibleRect twice and RebuildCache once, and SetPendingPicture calls SetPicture. I want all of these to start with a lower-case letter, matching the Qt members beside them: setPicture, setPendingPicture, naturalSize, setBackground, pressed, visibleRect and rebuildCache.

This is a pure rename, so the bodies stay as they are. The cache logic, the caption frame drawing and the accept-then-emit order in mousePressEvent are untouched. I considered keeping the old names as inline forwarders for a while, but the callers are few and all in this project, so renaming them together is cleaner than carrying two spellings. Picture() keeps its current name for now. A lower-case picture() would share its name with the picture parameter of setPicture, and I would rather settle that on its own than fold it into this pass.

The callers have to move in step. DrawPictureInArea calls the setters and the natural-size getter. Lumora_Pro07 and Lumora_Pro10 call SetBackground and connect to &PictureSurface::Pressed. Since those connections use member pointers, any I miss fail to compile, and I still need to search for string-based SIGNAL or SLOT connections and queued invocations by name, which the compiler would not catch. I am also renaming a few members of the two dialogs in the same pass, such as run, buildMenus, stripShown and shownArea, and the state's activeList. Every call site of those needs the same search. I should also check that the new private name visibleRect does not collide with any member it might hide in QWidget or its bases.

Behaviour does not change, so a clean build across all targets is the main check. Still, a small test is worth having. It would give the surface a background, use QSignalSpy to confirm that a mouse press emits pressed exactly once, and confirm that naturalSize reports the size of the picture it was given, or the natural size passed in while a pending picture is still decoding.